The color command (scale input, PNG output) and the built-in color demo turn file paths into library file names by reading them as UTF-8 text. A path whose bytes are not valid UTF-8, which Linux allows, then points at a different file or none. The command and the demo should reach exactly the file the user named, whatever its bytes, like the other commands.

In RunScale, the scale path (or /dev/stdin for "-") goes through zel::Utf8ToString before TColorArray::LoadFromFile. The --png output name goes through the same call before SafeReplaceFile. DemoColors does the same with the sample colorscale.txt path. Utf8ToString decodes text, so a byte sequence that is not valid UTF-8 probably gets replaced or mangled. The String it returns then no longer names the file on disk. The load fails, or the write goes to a differently named file.

The project already has zel::PathToFileName, declared in zel/runtime/filename.h, and other tool sources use it, for example SeekableInput::FileName. It maps raw path bytes to a file name that round-trips, so I'll switch all three call sites to it and add the include. I'll leave utf8.h in place, since something else in this file may still use it; that needs a look. The other commands get the same treatment. Where a file name is printed back, as in scan and copytree, a NameBytes helper turns it back into the original bytes. Here the error messages already print the user's own in_name, so that isn't needed. A test should create a scale file whose name contains an invalid byte such as 0xFF. It should load it through the color command and also write a PNG to a similar name, then check that the exact bytes exist on disk. It should also check that "-" still reads standard input.